The seed-corpus generator writes starting inputs for several fuzz targets (settings, JSON texts, program files), but the method-file parser and the wizard script stream parser get no seeds at all. The fuzzer has to discover their formats from nothing, so it rarely gets past the header checks and misses the deeper record types. The generator should also emit realistic seeds for those two targets. These should cover every shipped example method, a method that uses autosampler cells and a custom equation, and a script that contains every known step kind plus one unknown kind.

Right now main runs Settings, JsonTexts and ProgramFilesSeeds, and each one calls Put with a fuzz target name, a file name and bytes. Nothing writes into the fuzz_method_file or fuzz_script corpora. Those parsers get well-formed input only when the fuzzer builds it by chance, and branches such as sampler cells, the custom-equation calculation method and the rarer wizard step kinds are probably never reached. I want a MethodSeeds function, called after ProgramFilesSeeds, so the existing seeds stay as they are.

I'd rather build the seeds from real encoders than check in byte blobs. Blobs would go stale whenever the format changes. I take every entry from ExampleMethods::All and write MethodFile::Encode of it under the entry's FileName. I also encode its Script with TWizSteps::Encode. The script harness seems to read a leading selector byte, so I prepend 1 to the encoded file form. The bare stream from TWizSteps::Bytes gets a 0 in front. I need to check in the harness that these selector meanings are right.

Example methods alone don't exercise sampler cells or equations. So I copy the first example, set sampler cells 3 and 5 on the first two steps of program 0, and call RebuildCells. Then I set CellKind on the first cell, set CalcMethod to 6, and fill in a CustomEquation with two variables. I resize Script to 3 so the script length differs from the original. Setting cells before RebuildCells matters, because the rebuild probably derives Cells from the programs. That is also why CellKind is set only after it.

For the stream seed I make one ValueRecord for each type from 0 through kStepLastKnown. I fill payloads for the kinds that carry data: peaks, programs, statistics, the equation, dummy data and activation. Otherwise those records would serialize as empty. I then add a record of type 30 to exercise the unknown-kind path, which assumes 30 is past kStepLastKnown. I need to confirm that. I also need to confirm that indexing every[kStep...] is valid, which holds only if the step constants equal their positions in the vector. A useful test would be that each generated seed decodes cleanly, or round-trips, through its own parser. That would show the seeds reach past the header checks.